The source files are formatted inconsistently. Some long calls run far past the line width the rest of the code keeps, while some short signatures are wrapped for no reason. Include order is not uniform, and closing-namespace comments use varying spacing. I want the whole tree brought into one consistent formatting style. That makes diffs smaller and reviews easier, and it lets an automatic formatter be run without churning unrelated code. Behaviour must not change at all.

This file has the same drift as the rest of the project. The "model/FieldRules.h" include sits ahead of "SaveListings.h", so the order does not look sorted in any consistent way. In PlanWarehouse, the Fail call that builds "%1 items is out of range %2" is one very long line. FailOrTied splits its parameter list at a point that leaves the first line short. The anonymous namespace closes with a single space before "// namespace". I am not touching logic here. I am applying one style everywhere: a wider column limit, chained .arg calls broken one per line when the whole expression does not fit, parameters packed up to the limit, quoted local headers put in order, and three spaces before a trailing comment.

I am not hand-tweaking only the worst lines, because that would drift again. The same rules go across every file together, including the import plan, the list command, the folder chooser and the message helpers, so the formatter's output becomes the baseline. The edge cases are semantic: reordering includes must not break a header that depends on something included earlier, so SaveListings.h and FieldRules.h probably need to stand on their own. Rewrapping the string literals must leave the message text byte-identical. A build plus the existing tests should confirm this. Ideally a check should also fail when a file no longer matches the formatter's output.